Pages need a small scriptable object they can call by name, `ScrapContents`, to hand their styled content to the band without going through the capture window. Nothing currently does this, so pages cannot pass content over.

The call should forward the title, style, content and address as a styled-content scrap, escaped so quotes, `</script>` and newlines arrive intact. It should send no sender handle and keep no state. Missing arguments should become empty strings. When the user is signed out, nothing should be sent. For listed pages, only the address should be sent and the user alerted.

The leftover drag-debugging test that prints to stderr should also go.

The capture-window tests end with a stray test, DbgDrag. It closes the anonymous namespace, pulls in the desktop injection header, and reopens the namespace. It then drags across the styled page on a thread, pumps for a fixed 500 ms, and prints the selection and a JavaScript log to stderr. It asserts only that the page loads and only slows the suite. I'm deleting it, along with the injection include and the namespace juggling, so the file ends with a single closing namespace again.

What's missing is a way for page script to give the band its styled content directly. The capture window already builds AddStyledContent and page-address calls and routes them through the scrap messages. The new object should reach the same outcome, but as a lightweight dispatch object that script can create and call. I'm keeping it separate from the capture window rather than bolting a method onto it, for two reasons. The capture window owns the mouse and the page procedure during a capture, and a page call shouldn't depend on a capture being in progress. The object has no window to report as sender, so the scrap should carry a zero wparam. It also shouldn't hold on to anything between calls.

Through IDispatch, GetIDsOfNames for "ScrapContents" should answer with DISPID 1. Invoke with DISPATCH_METHOD and four arguments should produce one scrap. COM passes arguments in reverse order, so the mapping of title, style, content and address needs care. My test uses four VT_NULL values, which can't catch a swapped order. The direct call with distinct values is what pins the order down. Nulls must become empty strings rather than failing. An empty style should still be wrapped in STYLE tags, and the `<` in those tags should be escaped as `\x3C`. The resulting line should match the exact AddStyledContent text, with 'text' as the content type.

For the direct C++ call, I'm reusing the StyledContentCall and PageAddressCall helpers the other tests use. The object then escapes exactly like the capture path. The title I use contains an apostrophe, a closing script tag and a newline, and the address contains an apostrophe, so quoting has to hold up on both ends.

Two gating cases follow. With g_signed_in cleared, the call should still return S_OK but add no scrap. With the user signed in and a page from the listed set, only a kScrapAddress scrap carrying the page-address call should go out. The alert should also appear exactly once, which I check by pumping until showAlertMessage has been counted once. The test also confirms the scrap count after each step but the signed-out call, so an extra or missing message shows up immediately. Registering the object's creation and wiring it into the build probably need changes elsewhere as well.